When I customise columns in the report window and press OK, but the configuration file can't be written, I get the "Unable to write to config file" message. After that the grid does not come back to a consistent state. Whatever the write outcome, the report should reload from what is actually on disk. The grid should match the saved settings, or the report's default order with all columns shown when nothing is readable. The status should end as finished.

The customise action (menu "mencfg") opens Form4. If the user confirms with OK, the settings are written and the report is reloaded, and an existing test already shows that OK reloads even when nothing changed. When the write fails, the user sees the "Unable to write to config file DatabaseLockSnapshot.cfg" message. The reload after that probably gets skipped, or it applies the in-memory choices the user made instead of what is stored. The grid then shows column settings that were never persisted. I want the failure path to go through the same reload as a successful write, reading from disk, and to still mark the configuration as done (cfgdone).

To test it I put a directory where the config file belongs, so the write fails no matter what permissions the user has. In Form4 I click the cell that would hide "Application handle", then press OK. I set the status to "before" first, so a leftover status would be caught. The test should then pin down several things. cfgdone is set. There is exactly one message, and it starts with the write-failure text. The status is kFinished. The first header is still "Application handle" and its width is greater than zero. At the end the test removes the directory.